A SoftGlow sitting behind an opaque panel still paints its whole nine-piece picture, middle included. Under a panel's face that middle never shows, yet it is most of the glow's pixels. In a list of panels that makes up most of what each frame blends, both with the software renderer and with software OpenGL. I want a way to tell a glow how far in from its edges an opaque face covers it, so the hidden middle is not drawn. By default nothing is assumed to be covered. Wherever the face really hides the middle, the window must look exactly the same as before.

Today updatePaintNode builds a grid of pieces from the column and row spans: corners at their own size, and the edges and middle stretched when glow.stretchX and glow.stretchY are set. It walks every row and column and fills a child node for each one. The middle piece covers glow.area less twice the corner size on each axis. Under a panel's face it is fully hidden, but the renderer still blends it, and it is the largest piece. Nothing in the item says that anything sits on top of it, so it cannot do anything else.

I'll add a property, coveredInset, that gives the distance in from the item's edges at which an opaque face starts. The inset takes in the face's rounded corners and its border. Negative means nothing covers the glow, and that is the default. Any negative input is stored as -1, so every negative value behaves the same and change() sees no difference between them. I'll have it notify through looksChanged like the other properties so the node is updated. In updatePaintNode I'll work out where the middle sits in item coordinates: its corner is at (cornerX − around, cornerY − around), where around is reach(), and its size is the middle size that is already computed. That means computing reach earlier than it is now. The middle is skipped only if both axes stretch (otherwise there is no separate middle piece), the inset is non-negative, and the item rectangle shrunk by the inset contains the middle's rectangle. A partial overlap still draws the piece. Containment is a simple and conservative rule. Clipping the middle to the uncovered part would need new geometry for little gain.

Skipping the piece interacts with the software flat-middle path. That path swaps in a flat texture for a whole-pixel middle. If the middle is hidden there is nothing to flatten, so flatMiddle has to be false in that case. Otherwise we would create or replace a texture for a piece that never gets drawn. I'll reuse middleInItem's size for the whole-pixel check so the geometry is computed only once. In the piece loop I skip r == 1 && c == 1 when the middle is hidden. The walk over child nodes then has to cope with one fewer piece. I need to check that the existing reuse and removal of surplus children handles a changing count as coveredInset or the size changes.

One caveat is fading. While the face's opacity animates, a faint trace of the missing middle could show through. The face is dark over a dark shadow and a fade lasts only a fraction of a second, so I accept that. I'll note it in a comment rather than try to detect opacity.

The test should render the same scene twice, once with coveredInset -1 and once with a real inset, and compare them pixel by pixel. With an opaque rounded face on top, the two must be identical. That should hold both for a whole-pixel size and for a fractional one. With no face, pixels may differ only inside the inset rectangle. Cases: a middle within the inset, a larger inset the middle reaches into (not contained, so nothing may differ), and a glow too small to stretch (again nothing may differ).